The engine test helper that clicks inside a page only ever sends a left click. Upcoming tests need to right-click a page to bring up its context menu, and they need to use the same retry-until-the-page-reacts behaviour as the existing clicks. The helper should accept other mouse buttons, and current callers should keep working unchanged.

Right now `clickInPage` clicks repeatedly until `done()` holds or `kPageWait` runs out, and waits up to 2000 ms after each click. It hard-codes `Qt::LeftButton` in the `QTest::mouseClick` call, and the target is the view's focus proxy when there is one, otherwise the view. A context-menu test needs the same retrying, because a freshly loaded page may not take input yet. So writing a separate right-click loop would copy the timing logic. I'll add a `Qt::MouseButton` parameter and pass it straight through to `mouseClick`.

The default belongs on the declaration in the harness header, where it is `Qt::LeftButton`, not in this definition. That way existing callers compile and behave as before. The retry loop, the target widget and the return value stay the same. A test should right-click a page and wait for the engine's `QMenu` to appear. It should also confirm that an existing left-click test, such as the elsewhere link, still passes.